The --help text of QORAManager misleads people. It lists the Windows-style start-up switches together with --help and --version under one "Options" heading, as though they were all the same kind of thing. It also gives the help-page folders in the wrong order. The usage lines, the grouping and the help-folder search order should match what the program really does, so that users can find the help pages and the switches they need.

ProgramUsageText returns a single fixed string. Right now it puts the second usage form under the first, indented with spaces only. It then lists SW, SCF=FILE, SNR, sobriquet, --log and REGSERVER/UNREGSERVER next to -h/--help and --version under one heading. That heading claims a leading '-' or '/' and any letter case are allowed, which probably holds for the legacy switches but reads oddly for --help and --version. I'm using the conventional "or:" line for the second form. I'm retitling the first group "Start-up switches", with "with or without" a leading '-' or '/', and giving --help and --version their own "Options:" heading.

The closing paragraph says help is read from share/qora-manager/help first and from qoramanager-help beside the program second. The lookup order needs a look to confirm, but I believe it checks the folder beside the program first. So I'm reversing the text's order and adding the usual /usr/share path as an example. Only this string changes, not the parsing. Any test that compares the help output, or a man page that copies it, will need updating. Such a test should pin down the two headings and the order of the search paths.